When the choose-agency dialog opens, the main window is disabled until the dialog closes. If the dialog is destroyed before the code that watches for its closing is in place, the main window stays disabled for good and the app cannot be used. The main window should always become usable again once the dialog is gone.

Right now `disable_until_dialog_closes` turns the main window off and then registers a window-event listener on `kChooseAgencyWindow`. That listener sends Destroyed events to `on_dialog_event`, which enables and focuses the main window again. Called from the worker, these calls reach the event loop in order. But if the dialog is already destroyed by the time the listener registration runs, the Destroyed event has gone by with nobody listening. Main is then never re-enabled.

I could rework the order or tie the listener to creation of the dialog. Simpler is to queue one more task with `run_on_event_loop` after the registration. It runs after the listener is in place. If `app.get_window(kChooseAgencyWindow)` still finds the dialog, the listener will handle its closing. If not, the task calls `on_dialog_event` with a made-up Destroyed event, so enabling and focusing stay in one place.

The lambda captures `main` by value because the task runs later. I also need to declare the new helper in the header. A test should destroy the dialog before the listener is registered and check that main is enabled and focused. A second test should keep the dialog alive and check that main stays disabled.